CompulsoryEntries, the small name-to-build list that every level of a load creates twice, is heavier than it should be. Each instance carries a full memory-resource object. Once the list outgrows its in-object space, the old storage is never given back for as long as the object lives. The list should stay within the object for the usual handful of names, fall back to the heap only when it grows past that, and keep Set, Erase and Sorted behaving as they do now. Separately, Container needs a way to create a child from a definition the caller has already looked up, so the lookup does not run twice.

Today CompulsoryEntries keeps a std::pmr::vector on a monotonic_buffer_resource laid over an 8-entry byte array, and the constructor reserves kInline up front. A monotonic resource never frees anything. When the vector grows past the buffer, it reallocates from upstream, and every earlier block stays claimed until destruction, including the inline bytes. The resource object itself also sits in every instance, and levels make two of these each. Most levels name none or a few, so the common path should be just an inline array and a count.

I'll replace the resource with the raw inline_ array, a u32 count_ and a plain std::vector spilled_. Data() picks the inline storage while spilled_ is empty and the vector otherwise. Set constructs in place while count_ < kInline. On the ninth entry it reserves 2 * kInline, moves the inline entries across, ends each inline one, and then appends. A plain std::vector alone would be simpler, but it costs a heap allocation per non-empty instance, which is what the inline buffer was meant to avoid. Because the constructor no longer reserves, construction does nothing.

The subtle parts are lifetimes. The destructor must end only the inline entries, and only when nothing has spilled, since spilled_ cleans itself up. Erase on the inline form shifts the tail down and ends the last slot. Once spilled, it erases from the vector. If that empties the vector, count_ is 0 and the object reads as an empty inline list, which is consistent. Sorted returns early when count_ is 0. Tests should pin down several cases: an overwrite of an existing name, crossing eight entries, erasing from both forms, emptying a spilled list and then setting again, and Sorted order throughout. Outside this type, I'm also declaring MakeChild next to CreateChildContainer for callers that already hold the definition.